When a side of a lot is drawn twice, the line-group command numbers the same triangle twice and the area table counts its land twice. This happens, for example, with two adjacent lots drawn as closed polylines that share a diagonal. Each piece of land should be numbered and tabled exactly once. Flat triangles and triangles cut by another segment should not count as lots.

FindTriangles returns every triangle formed by three segments meeting end to end. It promises that a side listed twice gives its triangle twice, and that collinear segments give flat triangles. TrianglesFromLineGroup takes that list straight through. So a duplicated side produces two numbers, and the table counts the area twice. A triangle crossed by another segment is also found whole, alongside its parts. I don't want to change FindTriangles's contract, because other callers probably rely on its exact output. Instead I'll add a filter on top of it and call that from the command. The filter keeps the first of any triangles whose three corners match in any order, using NearPoint within 0.001. It drops triangles whose least height is at or below 0.001 or at or below 1e-9 of the longest side. It drops any triangle that a segment enters deeper than 0.001 from every side. Touching a side or a corner must not count. To stay near-linear, I'll find nearby segments through a grid index instead of checking every segment against every triangle.

I'm also documenting that FindTriangles hashes end points, with a triple-loop fallback at coordinates of 1e12 or more. The line-group test for a side drawn twice should now expect one number and a total of "2" rather than "3". A CLI test with two polyline lots sharing a diagonal should produce two records and a table total near 100.